The sources are formatted inconsistently. Trailing comments line up in different columns, namespace-closing comments use one space where most code uses two, and line wrapping differs from file to file. I want the project brought to a single formatting style so that future diffs stay small and reviews focus on what actually changed.

In this header, the `MainWindowState` members `Combo1Index`, `chkProdFinal` and `chkrodIndirecto` carry trailing comments aligned one column short. The closing `} // namespace ui` uses a single space before the comment. The other sources show the same kind of drift: one-line `if` bodies, statements wrapped below the column limit, namespace comments with one space, and a misplaced include. So the cause is a project-wide style question, not this file alone. I prefer applying one formatter configuration everywhere over hand-fixing single files, because only that prevents the drift from coming back.

Here that means two spaces before trailing comments, with the aligned block shifted together, and two spaces before the namespace-closing comment. No declaration, default value or comment text changes, so behaviour stays identical. A test only needs to confirm that everything still builds. A formatter check that reports no changes would pin the style down.